The page-fit test checks that every wizard page, in every state a user reaches, shows its texts whole at the window's own font and size. It does so only at the default scale. Many users run Windows at 125% or 150%, where fonts and the window scale differently, and a clipped label, check box or button there would slip through unnoticed. Every existing page state should also be checked at 120 and 144 DPI, with the test scaling the window the same way the shipped program does. It should also confirm that the scale really took effect.

Today everyPageFits_data lists ten page states, from "start" through "summary". Each row carries a page index, whether the package is an update, a root given as "empty", "installed" or typed text, and how far a run continues. The test body hands each row to a child process in a package folder of its own, builds the window and collects every text that is clipped, lies outside its parents or overlaps another. The program starts through QTEST_MAIN, so no DPI is ever chosen and the window is never scaled as the real program would scale it. That means the checks only speak for 96 DPI.

The font DPI has to be fixed before the child's QApplication exists. Setting it from inside the child would come too late. Because the child is a fresh process that probably inherits the parent's environment, the natural place is the parent branch of everyPageFits. That is the path where InPackageFolder() is false: there I fetch the row's dpi and put it into QT_FONT_DPI just before RunCaseInPackageFolder(). The variable then stays set in the parent, but every row sets its own value before spawning, so a stale value from an earlier row never reaches a child. The dpi fetch has to move above the InPackageFolder() branch, since the parent now needs it.

Fonts alone are not the whole picture. The shipped program also sets the window's scaling before its application object is built, and that setup must happen before QApplication is constructed. I therefore replace QTEST_MAIN with a short main. It calls the same preparation the program uses, which I reuse from setup/windowlook.h as PrepareWindowScaling, then builds the QApplication and runs QTest::qExec on the test object. Reusing the program's own routine, instead of setting attributes by hand in the test, keeps the test measuring what users actually get. If the program's scaling policy changes later, the test follows it.

For the data, I cross the ten states with the DPI values 96, 120 and 144, with 96 named as the layout DPI. Writing thirty newRow lines by hand would be error-prone. A small table of states looped inside a loop over DPIs keeps one source of truth. The row names become "<state> at <dpi> DPI", so a failure says which scale broke. The root moves into the table as a C string, so the states with no root now use "" instead of a null QString. I need to check that the body treats an empty root the same way it treated the null one.

There is a failure mode I want to rule out. The variable could be ignored, or the scaling could silently not apply, and then every row would just repeat the 96 DPI case and pass. So at the end of the body I compare the window's devicePixelRatioF() with dpi divided by the layout DPI. That pins down that the window really is shown larger, not laid out with a larger font at ratio 1.

The existing checks stay as they are: the problem list must be empty, and on step 4 the rights button keeps its fixed 150 by 30 size. Those now hold at every DPI. The file's header comment should state the three DPIs and how each child gets its scale, so a later reader knows why the parent touches the environment.